Exporting a document whose page tree claims far more pages than it holds, or exporting with a very large page range, sets aside bookkeeping memory for every page in the requested range before any work starts. A range up to 2147483647 pages needs gigabytes, even though only the pages that really exist are rendered. The export should produce the real pages, here a single 0001.png with a result of 1, while its memory stays small and tracks the work actually done, not the size the range claims. Hostile or damaged files must not be able to exhaust memory this way.

Today `ExportRun` builds `results_`, a vector of `int32_t` holding one slot per page in `request_.range.count()`, all filled with `kPending` in the constructor. Workers claim ordinals from `next_`, write their result into the slot under `mutex_`, and `reportInOrder` walks the ordinals in order, calling `waitFor` on each. The vector exists mainly so the reporter can pick up results that finish out of order. Its size is whatever the range says, so a range of 2147483647 costs about 8 GB up front, and that happens even when the document holds one page.

I want to keep the page count as a plain `total_` and move the pending results into a `std::map<size_t, int32_t>` named `finished_`. A worker inserts its `(ordinal, result)` pair. `waitFor` waits until the ordinal is present or `activeWorkers_` reaches zero, removes the entry, and returns the result. If no entry exists it returns `kPending`, as before. Because the reporter erases each result as it consumes it, the map only holds results that finished ahead of the reporter. That is bounded by how far the workers get ahead of the reporter, not by the worker count. I could clamp the range to the real page count instead, but that only guards this one path. A sparse map guards the structure itself, whatever the range claims. An unordered map would also work, but the ordered map is fine at this size.

The other uses of the vector's size need to switch to `total_`: the stop check in `work`, the `total` in `reportInOrder`, and the worker count in `run`. That last one is now computed with `std::min<size_t>` and then cast back to unsigned. This avoids narrowing a huge count into the initializer list, and the result is still capped by cores and `kMaxWorkers`. I still need to check how `reportInOrder` behaves once `waitFor` returns `kPending` for ordinals past the real pages, so a huge `total` doesn't mean billions of iterations.

A test should open a one-page document whose page tree claims 2147483647 pages. It should check that `GetPageNum` gives 1, and that export returns 1 both for the real count and for the full claimed range. It should also check that only `0001.png` is written and that peak resident memory, read through `getrusage`, stays under a few hundred megabytes.